The listing state is a plain struct with public fields. Any code that holds it can move the page line count, swap the output stream, or flip the elist/flist/glist/mlist switches without going through the listing code. The final report reaches in and bumps the page line counter itself after each block it prints.

Wanted: the listing's bookkeeping is owned in one place. Other code can read the listing's state and ask for lines to be counted, but cannot write fields directly. This keeps pagination consistent and makes the invariants easier to reason about.

Right now finalreport reads l.stream as a field and compares l.pageline against kReportRoom, kTotalsRoom and kMacroRoom to decide whether to call ejectpage. After printing the error heading or the statistics heading, the totals line and the macro summary, it adds kErrorHeadingLines, kStatisticsLines, kTotalsLines and kMacroLines straight onto l.pageline. It does the same kind of field reading on a.opt.terse and a.obj.bytecount. Because ListingState is becoming a class with private members and const accessors, all of those direct writes stop compiling. So this function has to read through pageline() and stream() and report lines through countlines(l, n), which is a friend of the class. Options and the object state are probably getting the same treatment, since the function now calls a.opt() and a.obj.bytecount().

I use a narrow mutator for line counting rather than a general setter for pageline. A setter would give back the very freedom the change is meant to remove. Paginate and ejectpage stay friends because they really do reset and advance pages. The behaviour of the report should not change: the same thresholds, the same line counts charged after each block, and the same early return when a.store.macbytes() is zero. The total stays summed wide so that saturated counts cannot wrap to zero. Whether countlines does anything beyond adding n to the page line needs a check in its definition, because the report's pagination depends on it being a plain add.

Every other place that touches these fields needs the same rewrite, including the sink and the command-line setup, and tests probably go through TestPeer. A test should check that a report printed near the bottom of a page still ejects at the same points and that the page line count after the report matches the old arithmetic.